When I run several emulators side by side, each one starts with a fresh state file and they all report the same serial number. A restore matches terminals by serial number, so it cannot tell them apart. I want each fresh state file to get its own serial number based on the emulator's listen address and port. A state file that already exists should keep the serial number it has.

Right now main takes the state lock and then calls loadOrCreateState on settings.statePath. When that file is missing, loadOrCreateState probably writes factoryState with its fixed serial, so every emulator started without a state file ends up with the same identity. The site tool now passes an inventory's or backup's serial number as the required serial for each target, so duplicate serials are a real problem. I would rather not change loadOrCreateState, because it knows nothing about the listen address. Instead, once the lock is held, main checks QFile::exists. If the file is missing, it builds factoryState, sets identity.serialNumber from standaloneSerialNumber(settings.listen) and saves it. It reports any saveState error through printError and exits with status 1. The load after that is unchanged. Doing the check after taking the lock means two processes cannot race to create the file.

A test should start two emulators on different reserved addresses with port 0 and read info item 4 from each. The expected serials are "PVE077002020-0" and "PVE077002021-0". A third emulator, given an existing state file whose serial is "SITE-0042", should still report that serial. That shows an existing file keeps its serial number.